The calibration source does not match the project's formatting conventions. Its includes after the module's own header are not in alphabetical order. Short guard clauses such as the channel-range check, the spread check and the early `return false` after a failed file read are split across two lines, while other reformatted sources keep them on one line. This makes the file read differently from its neighbours and adds formatting noise to later reviews. The file should follow the shared style, and its behaviour must stay exactly as it is: neutral measurement, stick detection, and .kal reading and writing.

Right now the file includes its own header, "transmitter/Kalibrierung.h", first. It then includes "transmitter/Transmitter.h" ahead of the two platform headers, BinaryIO.h and Paths.h, so the block is not alphabetical. Every single-statement `if` puts its body on the next line without braces. That covers the channel bounds check in SampleChannelCentre, the `spread > 0.4f` break, the InterfaceError reset, the -101 early return in CalibrateCentre, the amplitude and spread bail-outs in DetectStickMove, and both early returns in ReadKalFile. The neighbouring sources are being moved to one style: own header first, then a sorted include block, and short guards kept on one line. This file is the odd one out.

The fix is mechanical. I keep Kalibrierung.h at the top so the header still proves it compiles on its own. I sort the remaining includes, which puts Transmitter.h after the platform headers. Each brace-less single-statement `if` becomes one line. I leave the braced multi-statement blocks alone, such as the `spread > 0.0001f` branch that sets `ok` and breaks. Line wrapping elsewhere, like the BinaryReader span construction, also stays as it is. I could hand-pick which guards to join, but the other files suggest this comes from one formatter configuration. Following that configuration exactly is better than making local choices, because the next format run would otherwise undo them.

Reordering includes only matters if a header depends on something an earlier include happened to provide. Transmitter.h now comes after BinaryIO.h and Paths.h rather than before them. I need to check that none of these three relies on the others being included first. They are probably self-contained, but a clean build will confirm it. The ReadKalFile guard becomes fairly long once joined. If it goes past the column limit, the formatter will wrap it again, and I accept whatever it produces there instead of forcing one line. No condition, comparison or constant changes. The thresholds 0.4f, 0.0001f, 0.6f and 0.08f and the round count 81 are carried over character for character.

The calibration test file needs the same treatment so the pair stays consistent. That means sorted includes, joined guards in ScriptedClock::Sleep, single-space trailing comments in the case table, and wrapping the long f32 lambda. Other transmitter and editor sources are getting the same formatting pass alongside this one, so this file should look like them when done.

No new test is needed, because nothing observable changes. The existing calibration tests already pin the behaviour that matters. NeutralMeasurementBySpreadAndChannel covers the returned neutral, the flags and the stored centre per channel, including the -101 cases for no signal and noise. KalFileRoundTripsBothSizesAndRefusesShortFiles covers the 96-byte file layout and the rejection of short files. Those tests passing unchanged, together with a clean build, is the confirmation I want that the file was only reformatted.